The contrast model builds a Japanese sentence out of the ratio and the pass/fail verdicts. That mixes wording and presentation into what should be pure arithmetic. The contrast module should offer only the ratio and the verdicts, and its tests should match the project's path-qualified include layout and the test namespace the other tests use.

Right now the contrast module does two jobs. It computes contrastRatio and judgeContrast. It also has describeContrast, which formats the ratio with two decimals through std::to_chars into a small char array and then joins Japanese phrases built by a helper, word(). The formatting is display text. I want the model to return only numbers and the ContrastVerdicts struct. So I drop describeContrast and word(), along with the array, charconv and string headers they needed. Any remaining caller of describeContrast probably needs a look so the sentence gets built on the window side. I'm not keeping a thin wrapper in the model, because it would still tie the model to UI language.

In the test file, I remove the description test with the function it covered. The threshold tests stay as the pin on exact-ratio behaviour, for example 2.9999 failing all four verdicts. The includes change to model/contrast.h and tests/row_name.h, and <string> goes away. The namespace becomes sorvane::test, the same as the control table and colour model tests, which are being moved the same way.